The `go` handling in the engine's protocol layer mixes two jobs: turning the command's words into search limits, and driving the engine state (waiting to search, waiting to ponder). Today the only way to test clocks, increments, depth caps, mate searches or searchmoves is to push whole lines through the line handler and read global settings, resetting state between steps. The limit rules should be testable on their own. The protocol tests should keep only what the handler itself owns, so each rule is checked in one place and not twice. Behaviour must not change.

Right now `go_command` does everything inline. A `find` lambda runs `strstr` over the rest of the line and grabs the next word. `seconds` divides by 1000. A negative wtime or btime is clamped to 0. Only the mover's winc or binc becomes the increment. `max_depth` and `max_nodes` start again from the session values on each go. If the previous go fixed the clock and this one gives none, both clocks go back to 60 seconds. `movestogo` sets 40 moves per control. `depth` is capped at 80. `go mate N` clamps N to 1..30 and, without its own depth, caps depth at `min(80, 2N+6)`. Searchmoves are resolved through a file-static `legal_move_from_text`, which is only forward-declared there.

Because all of this writes global `settings` and `go_limits`, the tests in this file have to call `handle_line`, check `load_state()`, and `store_state(0)` before each next go. Three long tests cover the clock, the fixed limits and the searchmoves this way. They test parsing rules and the protocol state machine at the same time, which makes them slow to extend and hard to read when one breaks.

I am moving the word-to-limits logic into its own go_command unit behind a `parse_go` entry point. I am also moving `legal_move_from_text` into notation, declared in its header, so the parser can use it without reaching into the protocol file. Notation will need `<cstdlib>` for `abs`. I could keep the function static and just copy the tests, but then the parsing still could not be called directly, and the same checks would live in two places. I don't want that.

The edge cases from these three tests must reappear in go_command_test.cpp with the same meaning:
- A negative clock becomes 0, and a black mover takes btime and binc.
- Sudden death versus a 40-move control, and `moves_to_go` taken from movestogo.
- Depth 200 capped to 80 with a per-move clock and a huge base time.
- Movetime 250 gives 0.25 s, and nodes sets `max_nodes`.
- Mate 3 without a clock has no time limit and depth 12.
- Searchmoves skip words that name no legal move, such as "e7e5" for white and "zz", and count repeats once, giving 2 root moves. A later go without searchmoves clears them.
- The depth of an earlier go does not carry into a ponder go.

I won't drop any of these.

The handler still has to pick the wait state (`STATE_GO_WAITING` versus `STATE_PONDER_WAITING`) and still has to leave the clocks in `settings.time_left`. After moving the code, I need to check that `infinite_go` and the ponder path are still set by whatever remains in `go_command`, and that go_command.h is included there.

The test kept here should pin down only the handler's part. A plain go with wtime, btime and movestogo 20 ends in `STATE_GO_WAITING`, and `last_go_limits().moves_to_go` is 20. `settings.time_left[BLACK]` reads 4.0, which shows the parse result is copied into the settings. After `store_state(0)`, "go ponder wtime 1000" ends in `STATE_PONDER_WAITING` with `time_left` 1.0. A short comment will point readers to go_command_test.cpp for the limit rules themselves. The console-level test that follows stays as it is.